The console error dialog prints the error description, the call stack and the "Vea fichero Error.log" line as raw bytes. Spanish text stored in the program's single-byte encoding, such as "Descripción", then shows as garbage on a UTF-8 terminal. The dialog should print in the console's own encoding, as the other console messages now do.

Today ConsoleDialog::show writes request.description, each callStack line and the closing hint with separate fprintf calls straight to out_. The text reaches the terminal in whatever byte encoding the runtime holds it in. A byte like \xF3 in "Descripci\xF3n" is not valid UTF-8, so on Linux the accent comes out broken. The alert box, the tables dialog and the fatal-error paths are moving to runtime::consoleWrite and consoleText for the same reason, and this dialog should match them.

Converting each line on its own would work, but building the whole message into one string and converting it once is simpler and matches the alert code. out_ is still flushed, and the answer is still DialogAnswer::Exit. The existing test, ConsoleDialogPrintsAndAnswersExit, compares the output against raw bytes. It has to expect runtime::consoleText of the same text instead, which pins down that the output is converted rather than hard-coding UTF-8.